Failure messages about files and folders give the system's reason in different ways. File reading and writing use the raw C library text, the command line uses the error code's own message, and the folder list gives no reason at all unless access is denied. Every place should give the same wording, and the folder list should also say why.

Today readFileBytes and TextFileWriter::fail and commit fill their reason with std::strerror. reportUnreadable in the command-line code prints error.message(). reasonFor in the folder list names permission problems and otherwise only says the folder cannot be read. So one errno can come out in three ways, or not at all. I want one helper in textfile, systemReason(int), that every site calls with the errno or error_code value. It fits textfile because the reader and writer already live there and the other layers already depend on it. Changing each call site in place would leave the wording to drift again. reasonFor keeps its permission-denied branch and now appends the reason, passed through fromFileName, in the fallback.

The tests have to follow. The config write-failure test, which writes where a directory sits, and the unreadable-file reader test now check that the message contains systemReason(EISDIR) or systemReason(c.error), not std::strerror. The write-failure test still checks that the old file is kept and that no temporary file is left. If the helper's wording ever differs from strerror, these checks still hold, because they compare against the same source the code uses.